The advice "; run the command as user N" is built by hand in several places: the new-file maker's refusal, the held-file remedies and in-place refusals, and the folder walker. It should come from one place so the wording cannot drift, with every message reading exactly as it does now. The maker record also carries a file-system group, found through a setfsgid(-1) query, that nothing seems to need. It should be dropped, so the record holds only whether the file was made as the owner, the owner's uid and the group.

In MakeFor, the callback passed to AsUser does two things. It asks setfsgid(-1) for the group in force, which changes nothing. It then fills in made.maker with as_owner true, the owner's uid, that group and the optional group, before calling run(regroup). After AsUser succeeds, as_owner is overwritten with `*as == owner.uid && *as != 0`. So the group taken from setfsgid is the only thing the callback adds, and I believe no reader of Maker uses it. That still needs a check across the project before I remove the field from the header. Once it is gone, the callback only has to run regroup. I can build the whole Maker after success, with the same as_owner test, owner.uid and group. That also makes the record not depend on the callback having run, and it takes away the sys/fsuid.h include.

For the message, the refusal joins "this command", not_made, ", and ", AsUser's error message, the run-as advice, and then ", or with <lacks>" when capabilities are missing. I'll move the advice into a small function declared next to MakeFor and use it in HeldFile::Remedy, InPlaceRefusal and Walker::Refused as well. The wording I keep is "; run the command as user " plus the uid. Because not_made no longer needs a local `user`, I'll spell "user N" out directly, so its text stays as it was.

Tests should pin down the exact refusal text, both with and without missing capabilities. They should also check that a successful make records as_owner false when AsUser acted as uid 0, and true only when it acted as a non-root owner, with the group set only when in_own_folder is set.